When a capture runs under a file-size limit (a process limit set with `ulimit -f`, or a medium whose largest file is small, such as FAT at 4 GiB − 1), the recording does not survive. The writer treats the limit like a full disk. It closes the file, opens one new file, and when that file also hits the limit, it stops recording and reports ERROR_FILE_TOO_LARGE to the graph. The limit should instead act as a maximum file size. The recording should continue across several files, each ending in whole records before the limit, with no frame lost and nothing refused.

Today the capturer's only size-based switch is maxFileSize from the options. ReserveFileSpace starts a new file when the next record would pass it. Any limit the platform imposes shows up only as a failed write. RecoverFromWriteFailure then closes the file and tries one new file. failedFiles counts refusals in a row, and a second refusal stops writing and aborts the graph. The existing StorageThatFillsUp test and the program-level interruption test both pin exactly that. They expect two files and one abort with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE).

The underlying problem is that a file-size limit is known ahead of time, but the writer never asks for it. So it hits the limit on every file, and the two-in-a-row rule turns a perfectly writable medium into a stopped recording. My plan is to learn the limit when a file is opened. The files library gains a query for the largest file a path may reach: the smaller of the file system's maximum and RLIMIT_FSIZE, or kNoFileSizeLimit when neither applies. It also gets a test hook to override that figure. OpenFile stores the smaller of maxFileSize and this figure in a new fileLimit, guarded by switchLock. ReserveFileSpace then switches at fileLimit rather than maxFileSize. This is better than teaching the failure path to keep retrying. A proactive switch cuts on a record boundary and loses nothing, whereas recovering from a refused write always drops the record that was cut.

I still want the failure path to be more forgiving, because some limits go unreported. So a refused file that took at least one record no longer counts as a refusal. failedFiles counts only files refused without a record, and it resets on a sound close or on a close with records. SwitchFile takes a refused flag and returns S_FALSE, opening no next file, when the closed file was the second in a row with no record. A refused file that kept no record is removed, so it does not litter the folder.

There are several edge cases. The limit must be taken per file at open time, because the medium can differ between files. The process limit is set before Run, as `ulimit -f` would be. The direct-write path (20000-byte records), the streaming-thread path, and the buffered path (smaller records flushed by the flush thread) all have to honour fileLimit. When the medium is smaller than maxFileSize, the medium wins.

For tests, a new table-driven case covers the process limit with the writer thread, the streaming thread, and buffered records, plus a medium figure set through the hook below a 1024 KB maximum. Each row must show no abort, no "Failed to write file", at least three files, and one "File size exceeded maximum one, reopening new one" per switch. Each file must be closed and named without "7777", no larger than the limit, and made of whole records. Each file but the last must be full enough that the next record would not have fit. Consecutive files must meet at the switch time, and the frame count across files must equal the frames pushed. The fixture's destructor clears the override.

StorageThatFillsUp needs rework. It hides the limit from the writer by reporting kNoFileSizeLimit, and it first checks that files which took records cause no abort. It then grows the frames to 60000 bytes, past the 50000 limit, so that two files in a row take nothing and the one abort follows. Its checks generalise from two fixed files to every consecutive pair, and the later Run adds exactly one file with one frame. The program-level test becomes a splitting test that reads headers and whole records and checks that no abort appears in the log.